Working folders and removal folders are meant to be recognised by name: start-up removes working folders nobody holds, and removals park items in folders of their own. Today the rule for those names is split. The maker of working folders takes whatever path pattern a caller hands it, while the code that recognises and invents these names lives in the removals code. A caller could make a working folder that the sweep never recognises, or the two sides could drift apart. Name and place should have one owner, so that every folder made is one the sweep recognises.

Right now MakeHeldFolder takes a pattern from its caller, copies it as the blank, and retries mkdtemp up to 100 times. After each mkdtemp it runs the test hook. It then opens the result with O_NOFOLLOW and O_DIRECTORY, checks with fstat and lstat that what it opened is what the name names, and records the hold. Nothing in it looks at the pattern. The prefixes "ruvo-" and ".ruvo-removing-" are declared in the removals header. The removals code also keeps NameCharacters and isOwnName to recognise names, and builds removal names itself inside makeRemovalFolderAt with QRandomGenerator.

The trouble is that the names are made in one place and recognised in another. The sweep decides what it may remove by checking for the prefix plus six characters from NameCharacters. The working-folder maker accepts any pattern, though, so the guarantee depends on every caller spelling the path the same way. I want the module that makes and holds working folders to own the whole naming rule. That covers the prefixes, the character set, the check, and the invention of removal names. The removals code then only asks.

I could instead keep the pattern parameter and reject patterns that lack WorkingPrefix and a trailing "XXXXXX". That still leaves the folder's location up to callers, and it still makes every caller build a path. It is simpler to drop the parameter. The renamed MakeWorkingFolder can build the blank itself from QDir::tempPath(), joined with WorkingPrefix, passed through QFile::encodeName, and followed by "XXXXXX". Its argument then only carries the result back. For removals I will provide a function that returns a fresh random name instead of exporting NameCharacters, so the character table stays private. The retry loop and the ownership checks after mkdtemp stay as they are. Only the variable they use is renamed.

Some edge cases need care. isOwnName must require the exact length, prefix length plus six. Its character test must reject '\0' explicitly, because std::strchr finds the table's own terminator when asked for a zero byte. The random index must be bounded by sizeof NameCharacters minus one so the terminator is never picked. The name check also assumes that mkdtemp fills in only letters and digits, which the header comment now states. Beyond this file, the removals code loses its copies of these helpers and calls the new ones, and the prefixes move into the working-folders header with a comment on the naming scheme. NamesAt and ChildPath also leave the removals header, apparently into a tree-walk header; that move still needs a look. Every caller of MakeHeldFolder, probably including GetTemporaryFolder, has to switch to the new call without building a pattern. The test's checks of temporary files go, leaving it about folders only.

Tests should confirm several things. Each working folder made lies in the system temporary folder, is private (0700), and has a base name that IsWorkingFolderName accepts. A new removal name is accepted by IsRemovalFolderName and not by the working-folder check. Both checks reject names that are one character short or long, that use another prefix, that contain a character outside the set, or that contain an embedded zero byte. The test hook should still receive each made path before it is opened, so the existing race tests keep working.